The generated data tree has no pictures for the race HUD. The game reads its three font strips, the dashboard dial and the eight finishing-list car pictures as TGA files under MISCPICT, and today a fresh build's data folder holds none of them. Races therefore have no HUD text, dial or car icons unless someone supplies those files by hand. The data builder should produce all of these pictures itself, with the fonts rasterised from a TrueType font. It should fail with a clear message when a picture cannot be made or written, so that a build's tree is complete.

Right now the builder copies the text tree, draws one picture and writes the music. The picture is PCX/DEVENV.PCX. WritePicture places a path in the tree, creates its parent directories and calls datagen::WritePcx on a Picture8, and it prints "datagen: cannot write ..." on failure. That is the only picture path there is. The HUD needs 24-bit TGA files: MISCPICT/FONT.TGA, FONT2.TGA and FONT3.TGA, MISCPICT/COMPTEUR.TGA, and MISCPICT/CARCOT1 through CARCOT8.TGA. Nothing in the builder produces any of them.

I could add a second, almost identical function for TGA, but then the directory creation and the error report would be duplicated. Instead I'll make WritePicture a template over the picture type and pass the writer in as a function pointer, bool (*)(const std::string&, const Picture&). That lets WritePcx with Picture8 and WriteTga with Picture24 share one body. The DEVENV call then names datagen::WritePcx explicitly. The drawing itself stays in datagen/hudfonts.h and datagen/hudart.h, with the TGA writer in datagen/tgawrite.h, so this file only sequences the writes.

The font strips are the step that can fail for reasons other than I/O. HudFontStrip takes the font path from ZENTROVA_HUD_FONT, a slot from 0 to 2 and an error string, so a missing or unreadable font produces its own message naming the strip before any write happens. The build system has to define ZENTROVA_HUD_FONT and build and link the new datagen sources. That still needs a look on my side. The dial and the cars come from CounterPicture() and CarPicture(car) and cannot fail, so only their writes are checked. I'll call WriteHudPictures right after DEVENV, still after the text copy, so any placeholder file with the same name is overwritten, as the existing comment says. Any failure makes BuildTree return 1.

Edge cases sit mostly in what the game expects from the files. A font strip is split into glyphs by columns of background colour. So every glyph needs ink in at least one pixel of each of its own columns, the first glyph must start at column 0, and the last must end at the strip's right edge. Each strip's height must match SB_FONTHEIGHTS for its slot. The dial must be large enough for both needles around their centres, and it must be transparent at its corner. The car pictures must also be transparent at pixel (0,0).

The test should copy the built tree's MISCPICT and set a palette whose last entry is the strips' background, SB_FONTBACK_*. It should then run SB_InitFonts and check for each slot that the font is loaded, has the right height and has glyph spans covering the first and last columns, and that every glyph has a nonzero count. It should load COMPTEUR.TGA and check its size against SB_SPEEDNEEDLEX, SB_NEEDLEY and SB_NEEDLELENGTH, a transparent corner and an opaque needle centre. Finally it should load each of the SB_NBCARPICTURES car pictures and check for a transparent corner.